The resource-constrained search turns a feasible schedule into an order of precedence arcs, and that order's relaxation gives the order's best schedule. Today it can only derive one order per schedule. Activities that start together are taken by index, and each one takes units from the holder that finished latest. So the incumbent can never be improved by looking at other orders that the same schedule also satisfies. Every such order is just as valid and may have a better optimum. The search needs a way to draw many different valid orders from one schedule, so that it can try to improve the incumbent cheaply.

Today chainschedule walks each resource's users sorted by start, breaking ties by index. It hands each user the units the start dummy still has, and then takes the rest from the holders that finished by st[i], preferring the latest finish. The result is deterministic, so one schedule always yields the same arc set. Since any assignment of units from holders that finished in time keeps st feasible, there are many valid orders, and we only ever see one of them.

I want to draw other orders from the same schedule. My plan is to pass an optional random stream state into chainschedule, defaulting to nullptr so that the existing callers, such as firstschedule, keep today's order. With noise present, I give each activity a random tie key, kept in a new tie vector in rcchainwork so it reuses scratch space. Equal starts then sort by that key and only then by index. Each holder choice picks the eligible holder with the largest freshly drawn key, instead of the latest finish. The generator is a small xorshift64* kept local to the file. It must never be seeded with zero, which is why the caller's seed is a nonzero constant.

Two narrower options were on the table: randomise only tie order, or randomise holders only for some fraction of activities. Measurements on generated networks of 1,000 activities favour random holders for every activity. I'll record that in the header comment so nobody narrows it back. The choice stays within holders with units left whose finish is at most st[i]. That is the invariant that keeps every drawn order satisfied by st, so its optimum is at least as good. The dropped group is still chained among itself, and the start dummy's units are still consumed first. The "best < 0" break remains, and it only happens for an infeasible st.

An edge case: with noise off, the tie vector is all zeros. The comparator then reduces to start, then index, exactly as before. I fill tie with zeros every call so no stale keys leak between calls. One thing to keep in mind is that noise consumes a draw for every eligible holder per round. That changes the stream state, but that doesn't matter for correctness.

The header declaration needs the new default parameter. The improvement step that calls this repeatedly lives elsewhere. For a test, I'd take tiny instances with a brute-force optimum and chain that optimum with noise off and under a few seeds. Then I lift the resource capacities and add the arcs, and re-solve by brute force. The optimum must come back unchanged, and its schedule must be resource-feasible. A holder picked before it finished, or units handed on twice, would show up as a better but overloaded schedule. An arc that the schedule breaks would show up as a worse optimum.